The "Pomoc" button on our dialogs and property pages has no shared way to open the help for the whole window. Pressing it should show the dialog's own help context, the one tied to its template. That way every dialog reaches its description the same way the frame and controls already do.

Today this helper file has `show_control_help`, which asks WinHelp about one control using a list of ids, and `show_window_help`, which builds that request from a window's control id and context id. Nothing asks for the help of a whole dialog. The frame uses the convention of context 0x20000 plus the resource id for a window built from a resource, and the "Pomoc" button needs that same context, keyed by the dialog's template id.

I'll add a small function next to the others. It takes the window and the template id, reads `m_pszHelpFilePath` from `AfxGetApp()`, falls back to an empty path when there is no app, and calls `shell::WinHelp` with HELP_CONTEXT and 0x20000 + help_id. It goes in the header beside the control variants. A test should press "Pomoc" on a page and expect the string stored at 0x20000 + IDD_PLAIN_PAGE, "Uwagi do aktu.", to be shown for that window.